Redrawing the scope screen costs more than it should. For every sample of every trace, drawTrace works out the pixel column and the pixel row from scratch with floating-point arithmetic. Traces hold far more samples than there are possible sample codes, and traces that share a time base land on the same columns. That repeated work slows each repaint as point counts grow. The drawing should get cheaper while the screen looks exactly as it does now. Dots, polylines, clipping, blanking and the clamping of the math trace must come out pixel-for-pixel identical.

Right now drawTrace loops over count samples. For each one that is not skipped, it computes level from the code, zero, gain and markerCode, clamps level to the 0..kCodeMax range when the waveform is kMath, and turns level into y with pixelWithin. It also computes x from origin, i, step, the grid width and kHorizontalUnits. Both results go through pixelWithin against the grid edges. This is wasteful in two ways. The row depends only on the code, plus values that stay fixed for the whole trace. The column depends only on i, origin, step and the grid, so every trace drawn with the same time base repeats identical column sums.

For rows, I'll build a table once per call with one entry for each code from 0 to kCodeMax, using exactly the old formula and the math clamp. The loop then looks the row up by code. A std::array of kCodeMax + 1 entries on the stack is small and needs no invalidation because it is rebuilt per trace. The lookup assumes every code that reaches the loop lies in 0..kCodeMax. I still need to check that against where the codes come from and against the skip checks before the lookup. An out-of-range code would read outside the array where the old arithmetic would simply have clamped.

For columns, a per-call table would save nothing across traces. So I'll keep a member cache, columns_, filled by a new columnsOf(origin, step, count). It is keyed on origin, step, count and the current grid() through a ColumnsKey with a defaulted operator==, declared in the header. Putting the grid in the key matters: after a resize the same origin and step give different pixels. Comparing the doubles exactly is fine because a mismatch only costs a recompute. I'll also check that columns_.size() equals count, which guards the first call with an empty vector. drawTrace holds a reference to columns_, so columnsOf must not be called again while the loop runs. GridRect needs equality for the defaulted operator to compile, which still needs a look. I also need the <array> include.

A test should draw each waveform, including kMath with codes that clamp, and compare the painted points or image with the old per-sample computation. It should cover dots and vectors, blank intervals, two traces sharing a time base, then a changed time base and a resized grid, to show the cache refreshes rather than serving stale columns.